Three audio test programs each carry their own near-identical stub prompt that prints dialog messages to stderr and answers Ok. The copies have already drifted, since one prints the title and the others do not. The tests should share one stub so they behave alike.

In this end-to-end recording test, an anonymous-namespace PrintPrompt implements Prompt. Its message() writes "message: <text>" to stderr and returns MsgAnswer::Ok, ignoring the title. saveFileName, openFileName and folder all return empty strings. The engine_recorder program has the same class but prints "<title>: <text>". The benchmark's SilentPrompt is, despite its name, the same printing stub. I am moving a single PrintPrompt into a shared test header, tests/audio/printprompt.h, rather than keeping three copies that drift further. The shared header probably brings in core/seams.h, so this file no longer includes it directly. The cstdio include stays.

Unifying means picking one output format. Whatever any script or ctest check expects on stderr still needs a look, because at least one program's messages will change shape. The benchmark also switches to the shared class, so its prompter variable changes type. A smoke run of each program should still pass, and any dialog text should still show up on stderr without blocking.